Before the pooler login check runs, Session::open has to strip the startup "options" keyword from the connection keywords itself. Any other caller would have to repeat that filtering, and forgetting it would change what the check sends. The check should take the full null-ended keyword arrays and leave out the startup options on its own.

Today Session::open calls checkPoolerAtLogin when the settled identity's pid differs from PQbackendPID(c) and the wait was not ended by answers of another session. Before the call it walks keys and values up to the null entry, copies every pair except "options" into two vectors, null-terminates them, and passes the vectors. The header comment states the contract as "without the startup options", which puts the job on every caller. I'd rather the function own that rule, so its signature takes the same const char* const* arrays that open already has, and it builds the filtered vectors before loginOf.

The header comment has to change to say the options are left out by the function. Edge cases are arrays where "options" is missing or is the only key. Either way the result must still end in nullptr. A test should pin down that a login with startup options gives the same login key, and so the same entry under checkedMutex, as the same login without them.